The voucher template editor (frmTositepohja) carries its own copy of logic that the voucher entry windows (frmTositteet, frmNewTositteet) also carry: when a field counts as left, how an account combo resolves typed text, cutting a typed amount so the totals stay in range, the debit/credit sums and the red difference, the credit fill, and binding, saving, undoing and deleting the template and its rows. The copies have already begun to drift. For example, one copy sets the edit text only for editable combos and the other sets it for every combo. The template editor should behave exactly like the voucher windows, with the behaviour defined once.

Right now frmTositepohja has its own anonymous-namespace helpers: isLeaving, selectIndex and selectionIndex. It also has its own run() wrapper that turns db::DbError and std::exception into ShowInfo messages. Alongside those it keeps DebitRows, CreditRows, EmptyTemplate, EmptyDebitRows and EmptyCreditRows as members, which ResetTemplatePlaceholders rebuilds, and it spells out sums, amount cutting, account resolution, save, undo and delete inline. The two voucher windows hold near-identical copies of isLeaving and selectIndex, and frmTositteet also has selectionIndex and isArriving. The template's selectIndex checks isEditable() and the voucher windows' copies do not. That difference is exactly the drift I want to stop.

I plan two layers. The first is an editor model with no widgets. It holds the current head, the debit and credit rows, the empty placeholders, the sums, typed-amount cutting, the credit fill, and save, undo and delete as one transaction. The second is a set of shared widget helpers for the UI side: preparing the account choice and amount box, leave detection, window-key detection, rounding to cents, filling and choosing accounts, blanking and enabling row boxes, and showing and clearing sums. A single monolithic base class would be the other option, but the voucher windows differ in mode, caption and voucher check, so I'd rather keep each window thin and delegate than force them into one hierarchy. In the template editor, a member Editor replaces the row arrays and placeholders. LoadTemplateRows hands Editor.FillRows the D and K collections plus a lambda that calls AddNewVientipohja for any missing row. cmdDelete passes &cVientiPohja::tpID so the model can delete the rows that belong to the deleted key.

The RecordReleaseScope block still has to work the same way. Editor.SetCurrent and FillRows must swap the rows inside that block, so the old rows release and store, and an emptied one deletes itself, all in the same transaction as the old template. The comment there should say so. curTositePohja is still read after SetCurrent for the NameChanged connection and GetVientipohjat. I need to check that it refers to the head Editor now holds and is not a stale member.

Edge cases. In onAmountChanged the old loop reset m_inAmountChange by hand on the rethrow path, which is easy to get wrong. QScopedValueRollback restores the flag on every exit, including exceptions. The cut-until-valid-and-in-range loop moves into Editor.TypeAmount. The box text is rewritten, with the cursor at the end, only when the text was actually cut. In onAccountLeft, text that matches no item has to keep the row's account and show it again. The shared LeaveAccountChoice has to keep the beep and the "Valitse tili, jolle vienti tehdään." message. The credit fill still only fills an empty credit box, a lone "-", or exactly zero, and only when the difference is positive. In cmdDelete the confirmation now goes through ConfirmDelete with the cursor created first, so the hourglass should appear only after the user says yes.

The other changes belong with this one. The voucher windows lose their local helpers and their Instance, Caption and Open boilerplate. frmNewTositteet loads Editor.EmptyHead. The voucher check turns into a per-window VoucherCheckChanged hook. The header's run() declaration has to go, and so do the row and placeholder members, so that nothing still refers to them.

Tests should pin down that typing past the total range cuts the text until the sums fit, and that m_inAmountChange is false afterwards even if an error is thrown. Leaving a debit amount must fill a blank credit with a positive difference and leave "0,50" untouched. An unknown typed account must restore the row's account. Ctrl+Z has to reach the window rather than the box. Save, undo and delete need to cover the head and all rows together. Delete must leave no row of the deleted template stored when the rows are later released.